Skinned labels draw larger than the skin intends. The skin's label font height is treated as a character height, so text comes out taller and wider than designed. To stop the schedule page's four bold titles from running into the figures beside them, they were kept in the window's own font rather than the skin's. Skin font heights should be honoured as the skin means them. Labels should then come out at the skin's size, and the titles should use the skin's label font in bold while still ending before their figures.

Right now `skinFont`, and the menu and popup item fonts, copy the skin's `FontHeight` into `Font::height`, which is a character height. The canvas tests I am adding show the gap: Arial at character height 14 measures more than 14 from ascent to descent, because Liberation Sans has leading around the character. The skin height is the whole cell, ascent plus descent, so every skinned label draws too big. `makeTitle` hid this for the titles by giving them the window's `labelFont()` in bold with `setUseSkinFont(false)`. The test checks exactly that: `lblTitle1` does not use the skin font and is bold.

Shrinking the skin number by some ratio, or keeping the workaround, would only hide the cause. I'd rather add a distinct cell-height field to `Font`. Skin fonts set it and clear `height`. The default fonts that stand in for skin fonts (`skinDefaultFont`, the dialog, edit, calendar, date-edit and menu defaults) switch to it. Code that copies or resets fonts, such as `ApplyFont` and `ResetCanvasState`, must carry or zero it too, or a stale value would leak through.

For the titles, letting them take the skin font would also take the skin's style, which has no bold. So I'll build the font from the skin's stdlabel section, add `fsBold`, and set it on the titles as their own font. This has to run after the skin loads, not during layout. If the section is missing, the titles fall back to the base font in bold.

The test should pin down three things. All four titles get the skin's name and cell height, with the skin's style plus bold. The titles still end before their figures. A plain skinned label is as wide as probe text drawn at that cell height, and exactly `FontHeight` tall.